The doc comment on ApplyContent is hard to read. Its lines run far past the width of the rest of the comment, and the wording of the active-database condition is awkward. It should be rewrapped to a consistent width and phrased clearly. The meaning must stay exactly the same, because callers rely on what it says.

The comment above ApplyContent has two lines that run well past the width the other lines use: the one mentioning KeepsActiveDatabase and the one about mode, notes and theta. The parenthetical "(when the file's database becomes active)" also reads less cleanly than the phrasing used earlier in the same comment. The content is correct: systems of the case part's database go into both engines only when that database becomes active; persons, genotypes, pedigrees and known relations go into the case engine with an offset; strict mode stops at the first refusal; non-strict mode skips refused items and drops records of deleted pedigrees. I reflow the text to a uniform width. I also write "becomes the active one" in both places and replace the parenthetical with comma-separated wording.

The function signature and ApplyResult stay untouched, so no code behaviour changes and no test is needed. The one thing to check is that no statement in the comment is lost or altered, especially the theta condition and the note on strict versus non-strict refusal handling.